Constructing an engine Sha256 creates the system library's digest right away, so an object that is built but never fed or finished still pays for starting the library. Only hashing that is actually used should cost that start-up.

Today the Sha256 constructor allocates State with std::make_unique, and that builds a platform::Sha256Digest at once. update and finish just forward through m_state->digest. Building that digest is probably where the system cryptographic library gets started, so every Sha256 pays for it, even one that is never used. This matters where code creates digests that may stay idle, for example a pair of them where a single thread ends up doing both jobs. I'll make the default constructor empty and add a private accessor, digest(), that creates State on first use. update and finish then go through it. Keeping State behind the unique_ptr keeps the platform type out of the header. The header only needs a forward declaration of platform::Sha256Digest for the accessor's return type.

Edge cases: finish() with no prior update must still create the digest and return the empty-input hash. A moved-from object now holds a null m_state, and using it creates a fresh digest. finishHex needs a check that it goes through finish() and not m_state directly. A test should pin down the empty-input hash and normal multi-update results. If it can be observed, it should also check that an unused Sha256 never touches the library.